When a second start of the app hands a file path to the instance that is already running, a relative path is passed through unchanged. The running instance may have a different current folder, so the path can point to the wrong file or to nothing. A relative path should mean the folder the second start was launched from.

Today main takes args[1] as it is and sends it over the instance socket. The receiving process resolves a relative path against its own current folder, which need not match the caller's. The fix is to make the argument absolute in the starting process, against QDir::current(), before it is handed off. I'll put this in a small helper next to InstanceSocketName so it can be tested on its own. Doing it on the sending side is better than sending the caller's folder along with the path, because that would mean changing the hand-off encoding. An empty argument has to stay empty, since an empty path means "just bring the window up", not "open the current folder".

The test should start the real executable as a second instance, with its working directory set to a known folder (ConfigHome will do), and pass a bare file name. RunSecondInstance needs an optional working-folder parameter for this. The test then waits for a second opened signal and checks that its path equals that folder plus "/page.yrv". The existing no-argument case stays in the test as well.